When the host refuses a command during object replacement, the results still report success. The worst case is a refused item selection: the previously selected item stays selected, and the replace command then swaps the layer on the wrong object, while the row shows the success mark. I want a refused selection to stop that item's replacement. I also want each row's mark to reflect whether the host actually accepted the commands, not just that they were sent.

Right now send_replace sends "SelectItem" through evalf, refreshes the interface info, and sends "ReplaceObjectLayer" with the layer number plus one and the path. It returns nothing. replace_items sets row.result to true as soon as match_item succeeds, so the row's result only means "we tried". The return values of both evals are ignored. If SelectItem is refused, the old selection stays current and ReplaceObjectLayer acts on it, which is worse than doing nothing. So send_replace should return a bool. It returns false straight away if the selection eval reports failure. Otherwise it returns whether the replace eval succeeded. replace_items then assigns row.result from that.

evalf probably doesn't give me a usable status, or at least I'd rather not lean on it. So I'll build the selection string with format_message and pass it to plain eval, the same path the replace command already uses. That means including toolkit/format.h. I'm treating a nonzero eval return as failure, so that convention still needs a look in the eval header. The comment on ReplaceRow::result should change to say the host took both commands. The comment above send_replace should explain why a refused selection aborts. A test with a fake eval should cover three cases. A refused SelectItem must send no ReplaceObjectLayer and leave result false. A refused replace must leave result false. Both accepted must give true. Rows with no match stay false as before.